The line-block incomplete factor for the five-point matrices runs more Krylov iterations than it should at large Courant numbers. On the 300 x 300 plume at Courant 24 it averages 6.4 BiCGSTAB iterations a solve. Smooth error in the plume is what the iteration removes most slowly, and the factor does not reproduce the matrix's action on a constant. I want the block factor to agree with the matrix on a constant, the modified form of incomplete factorisation. That should cut the iteration counts, especially at large steps. The iteration-count test limits should then be tightened to match.

Today CFivePointLineIlu::Compute builds each line's tridiagonal block from the line's own rows. It then subtracts the coupling to the previous line, approximated on each node by r[above] times the previous node's below coefficient times the diagonal entry of the previous block's inverse. The exact Schur complement term is L B^-1 U, a full block. Keeping only B^-1's diagonal throws away the off-diagonal entries of the inverse. Those entries matter when the coupling along the line is strong, which is the large-step case. The row sums of M then differ from those of A, so a smooth error is badly preconditioned.

My fix is to lump each row's whole sum of L B^-1 U onto the diagonal. L and U each have one entry per row, coupling node n to n - across and back. So row n's sum is r[above] times the entry of B^-1 u for the previous node, where u is the previous line's column of below coefficients. That vector needs only one solve with the already factored block. Once a line's pivots are done, I fill m_rowSum with a.Row(n)[l.below] along the line and solve in place with SolveLine, choosing the template by whether along is 1, as elsewhere. The next line then subtracts r[above] * m_rowSum at n - across. This costs one extra tridiagonal solve per line, far cheaper than forming any more of the block. It is the modified-ILU choice rather than a relaxed blend, and it gives M exactly A's row sums.

On edge cases, the last line needs no solve, so I skip it when line equals count - 1. The first line subtracts nothing. m_rowSum joins the vectors assigned to zero at the start. SolveLine must tolerate aliased input and output, which still needs a check. The block-inverse diagonal is still computed, for the pivots. m_rowSum needs declaring in the header, and the header comments and the quoted iteration figures need updating.

On tests, the uncoupled-lines exactness test should still hold, since the coupling is zero there. The large-Courant test's iteration bounds should drop to what the new factor achieves, for both orientations. The answer must still match SparseLU.